When the program is interrupted while it is waiting for a single key, the terminal can be left with echo and line editing switched off, so the user's shell looks broken afterwards. Key reads also fail outright when a signal interrupts them. Checking for a waiting key during a long file walk asks the system whether input is a terminal once per file. The file prompt on POSIX returns whatever the user typed, even a relative name, where a full path is expected. All of these should behave as they do on Windows: the terminal comes back intact, and the prompt's answer is a full path.

Today read_terminal_key and key_waiting each keep the terminal's previous settings in a local termios, switch the terminal out of canonical mode and echo, do their read or poll, and put the settings back. That works as long as the function returns. But the program can also end from its interrupt thread while a read is blocked, and at that point nobody holds the saved settings except a stack frame that will never finish. The shell is then left without echo or line editing. The fix is to keep the saved settings where an exit path can reach them.

I'll put the saved termios in a single file-level record together with an atomic "changed" flag. One helper takes the terminal out of line mode and sets the flag. A restore function in the posix namespace uses exchange(false), so whichever side gets there first restores the settings: the reader finishing normally or the exit path. The other side does nothing, and the restore never happens twice. The helper stores the settings before it raises the flag, so a restorer that sees the flag also sees valid settings. The restore needs a declaration in host.h. The exit path from the interrupt thread probably has to call it, and that code still needs a look to wire it in.

The two callers differ in one respect, which the helper takes as a parameter. read_terminal_key clears ISIG so that Ctrl+C arrives as the key 3, which is what it does today. key_waiting never cleared ISIG, and it must keep it: during a walk, Ctrl+C should still raise a signal rather than sit in the input as a byte. Folding both into one helper without that switch would silently change either the prompt or the walk's interrupt behaviour.

key_waiting is polled for every file in a walk, so its isatty call runs once per file for an answer that never changes. I'll cache it in a function-local static. That assumes standard input is not redirected mid-run, which seems reasonable. read_key is not called per file, so it keeps its own isatty check. Its non-terminal branch repeats read_char's body, so it can simply call read_char. Both single-byte reads should retry on EINTR. A signal arriving during a blocking read is ordinary here, and returning -1 for it looks to callers like end of input.

select_file_dialog currently hands back the typed line as is. Callers expect what the Windows dialog gives, a full path, so I'll pass the answer through full_path. If that fails, for example on a name it cannot resolve, I'll fall back to the raw answer instead of rejecting it. That keeps the old behaviour as the worst case. An empty line still means the user cancelled.

For tests, the terminal handling is hard to exercise without a pseudo-terminal. The parts that can be pinned down are these: read_char returns the byte after a signal interrupts the read, using a handler installed without SA_RESTART. read_key on a pipe behaves like read_char. key_waiting reports false when input is not a terminal. The file prompt, fed a relative name through a pipe, answers with the full drive-form path, and an empty line still returns false. If a pseudo-terminal is available, a further test should check that the settings are back after the restore is called while a read is in progress.